The randomized rewrite test never draws a frame line back over a caption whose background has just cut it. Incremental redraws therefore go unchecked against a full redraw in that case. The test should cover this pattern, including lines that reach well past the caption.

The randomized test in SurfaceRewrites rewrites texts over each other, with occasional drawings on top. After each print it checks that the incremental image equals the full one. The print's background can cut a frame line, but nothing ever draws that line back over the text. So the new handling goes untested: a one-pixel horizontal or vertical line, or a filled box, now discards a waiting reprint of a standing text that would only restore pixels inside the fill. Dropping the reprint is only correct if the text's record keeps its damage and the later images still match a full redraw.

I extend the loop. When over is 1 and i % 3 is not 0, I set the colour to black and draw a horizontal line through y, from x - 30. It usually ends at x + 60, but when i % 5 is 0 it runs 400 further, so the fill spills outside the job. That should exercise the branch where the job does not restore only inside the area. The existing equality assertion then pins the behaviour down. I also widen the leading comment to say lines are drawn back over the texts.